The input tests leave much of how the windowing layer handles the mouse, keyboard and timers unchecked, and one existing expectation is in the wrong order. When a hidden top-level window is shown, the test expects WM_WINDOWPOSCHANGED straight after WM_WINDOWPOSCHANGING. On the real system, activation, focus and the first frame and background paint come first. Please correct that sequence. Also add coverage for mouse hooks that can swallow messages, EnableWindow, message position and time, hit-test-transparent windows, left/right modifier keys, and timers waiting behind queued input. Programs depend on all of these.

The opening test, ShowingATopLevelActivatesAndFocusesIt, expects WM_WINDOWPOSCHANGED directly after WM_WINDOWPOSCHANGING, with WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS after both. That order is wrong. The window is activated and focused while the position change is still in progress. The frame and background are drawn next, and only then is the change reported as finished. The sequence I want puts WM_NCPAINT with wParam 1 (the whole frame) and WM_ERASEBKGND after WM_SETFOCUS, and ends with WM_WINDOWPOSCHANGED. A wParam of 1 fits the paint tests, which treat 1 as "the whole frame" and anything larger as a region. If the implementation still reports the change before activating, this test will catch it, which is the purpose.

Next is a WH_MOUSE hook test. It must show two things: the hook sees every mouse message, including ones it rejects, and returning nonzero keeps a message from reaching the window. The hook records each wParam under HC_ACTION and returns 1 for the right-button messages. I expect the hook to record the move, both right-button messages and both left-button messages. The window should get only the posted move, down and up. WM_NCHITTEST and WM_SETCURSOR are ignored in the spy because they are sent around each click and would make the test depend on cursor handling. The hook handle and record are globals because a hook procedure cannot carry context. The hook is removed before the checks, so a failed assertion cannot leave it installed.

For EnableWindow, the return value is the earlier disabled state. Disabling an enabled window returns FALSE, and enabling it again returns TRUE. Disabling should also send WM_CANCELMODE and WM_KILLFOCUS before WM_ENABLE(FALSE), so a disabled window keeps neither focus nor capture.

GetMessagePos and GetMessageTime must reflect the message just retrieved. I advance the fake clock, inject a move to (33, 44), and peek it off the queue. Then the packed position should match, GetMessageTime should equal msg.time, and msg.time should equal the clock. A second test finds a child by its caption and clicks its centre. The child is 80 by 24, so its last message should be WM_LBUTTONUP at client (40, 12). That needs a small helper for finding and clicking by text, which still needs writing if none exists.

Hit testing has to respect HTTRANSPARENT. The covering child is created last and is the first child in z-order, yet WindowFromPoint should return the child beneath it. A click there should reach only that lower child. I also check that the spy recorded something, because an empty list would pass the per-message loop.

Modifier keys need their own test. Injecting VK_RSHIFT should post WM_KEYDOWN with the generic VK_SHIFT and an lParam of 0x00360001, where 0x36 is the scan code and the repeat count is 1. Both VK_RSHIFT and VK_SHIFT should read as down and VK_LSHIFT as up. A generic VK_CONTROL should count as the left key in both GetKeyState and GetAsyncKeyState. Last, WM_TIMER is low priority. A timer that is already due must wait until the queued key's WM_KEYDOWN, WM_CHAR and WM_KEYUP have been delivered. Each group goes in its own namespace block, but reopened blocks in one file share one unnamed namespace, so its helpers are visible to the rest of the file.